The option table of quillpress-cli is part of its public header. Every includer sees the row layout and a cliOptions() accessor, even though callers only need parsing and the list of usage entries. Keep the table private to the implementation file and leave the public interface small.

Right now the header declares struct CliOption, which holds the short and long names, the argument name, the help text and an apply function pointer. It also declares cliOptions(), which returns the whole kOptions table as a std::span. The usage entries already reach callers through cliOptionEntries(), so the raw table is probably needed only inside the implementation file. I want to move CliOption into that file's anonymous namespace, above the helper templates that fill apply. I'll drop cliOptions() and its definition, drop the <span> include from the header, and reword the header comments so they no longer point at a public table.

I prefer this to keeping cliOptions() as a thin accessor. Any caller would then depend on the row layout, and that layout should stay free to change. Before removing it I still need to check for users outside this file, likely tests that walk the table. Those tests should switch to cliOptionEntries() or to parse results. A test should confirm that the entries and --help keep their order, that rows sharing a text still join into one entry, and that "--" still ends option parsing.